The score server only keeps self-reported scores. Now it is going to re-run players' replays and get race times it can trust, but the store has nowhere to keep those times and no way to show them. I want the store to accept a verified race time for a given track and lap count. It should show one board per track and lap count, with each player's fastest race in order. A verified time should claim the player's name the same way a signed score does. Removing a name should also clear its verified times. This should work the same on both the SQLite and the Postgres backends.

The score store has a tested interface that both backends implement. It can issue tokens, take a submission, and keep one best score per player for the leaderboard. Names are claimed through a name_owners table, and removeName clears a player's scores, best_scores and ownership in a single transaction. None of that has any notion of a track, a lap count, a race time or a best lap. The replay verification path therefore has nothing to write into.

I am adding a storeVerified call that takes a VerifiedTime and a timestamp. The VerifiedTime carries the name, owner key, track, laps, car, race time and best lap. I am also adding a trackBoards(limit) call that returns one TrackBoard per track and lap pair. I could have folded race times into the existing scores table, since the leaderboard machinery is already there. But that table ranks a single score, while a race has a track, laps, a total time and a best lap. Mixing them would muddle both boards. Instead I am using a separate verified_times table that keeps every run. A best_verified_times view and a shared TrackBoardsQuery pick each player's fastest run per board. That logic lives once in shared SQL strings, and both backends reuse it. A helper, addTrackBoardRow, groups the rows into boards.

The ranking rules need care. Within a board, a lower race time ranks higher. When two players tie, the earlier submission goes first. When one player posts the same race time twice, the first run stays as their best. The best lap shown comes from that same run, not the lowest best lap across all of their races. The limit applies per board, not to the total. Boards come back ordered by track and then by laps.

A verified time should behave like a signed score with respect to names. Storing one runs the same ClaimName statement. It then reads back the owner key and returns NameTaken if the key differs. Once a name is claimed this way, an unsigned score under that name is refused too. In removeName I also have to delete from verified_times, so that the name and its races disappear together. After that, someone else can claim the name with a new verified time.

Both createOrUpgrade paths need the table, the VerifiedTimesIndex and the view. In Postgres I can use CREATE OR REPLACE VIEW. SQLite needs CREATE VIEW IF NOT EXISTS, so a later change to the view's SQL would probably need an explicit drop there. Reads follow existing conventions: the SQLite backend uses the reader connection under readerMutex_, and Postgres goes through runAgainIfLost. Writes run in a transaction wrapped by noting.

The tests are parameterised across both backends. One test stores a mix of runs across three boards. It checks the board order and the per-player best, including the best lap coming from that run. It also checks tie-breaking by submission time, that the first of two equal times is kept, the per-board limit, and the contents of the third board. A second test checks the name rules. A different key gets NameTaken. An unsigned score under Ann's name gets NameTaken too. removeName empties the boards, and afterwards another key can claim the name.